The section-header tests and the gate header panel use very generic names for file-local helpers: a rectangle alias called simply "Box" in the tests and a range constant called "knobRange" in the panel. These names say nothing about what they describe. They are easy to confuse with other rectangles and knobs in the project, and they could clash if sources are ever combined or share headers that bring in the same words. I want both names to say what they are: header bar geometry and the lane-count range of the size knob. Behaviour and expected layouts must stay exactly as they are.

The test file declares `Box` as an alias for `juce::Rectangle<int>` in an anonymous namespace. It then uses that alias everywhere a header rectangle is expected: in the `Case` struct of `GateLayoutAtThreeWidths`, in the checks on `headerlayout::pitchModes`, `octave` and `cc`, and in `BarsSitWhereTheLayoutPutsThem`, where the gate header sits at (0, 48, 1205, 32) and the pitch buttons at (24, 2, 130, 28) and (186, 2, 110, 28). On the panel side, `GateSecTopPanel` uses an anonymous-namespace `knobRange` of 0 to 15 in steps of 1. It passes it to `sizeKnob.setNormalisableRange`, to `replaceUnshowableValue` and to `binder.attachToSlider` for `generalLaneLength`.

Neither name is wrong today, but both are generic. A reader who meets `Box` in the middle of an expectation has to scroll up to learn that it is a plain int rectangle and that every value it holds is header-bar geometry. `knobRange` sounds like a shared range for any knob, yet it is really the last-step index range of the lane-length knob. Anonymous namespaces keep these names file-local. Even so, if several sources are ever merged into one translation unit, or a header brings in its own `Box`, short names like these are probably the first to collide. Giving them precise names avoids that and also documents the code.

I'll rename the alias to `HeaderBox` and the constant to `laneCountKnobRange`. One alternative the code suggests is dropping the alias and writing `juce::Rectangle<int>` in full. That would make the many expectation lines noisy, and the alias earns its place by naming what the rectangles represent. Another option is moving the range into a shared header. That would widen its visibility for no gain, since only this panel uses it. So both helpers stay file-local; only their names change.

The change is purely lexical, so the edge cases concern completeness. Every use of each name must be updated: the `Case` struct members, all six `headerlayout` expectations, and the four bounds checks in the rig test. In the panel, the range appears in setup and twice in `setAttachment`. The range values (0.0, 15.0, 1.0), the default of 15, the `clampedIndex (value, 15) + 1` text function, and every expected rectangle stay exactly as they are. I should still check elsewhere in the project for other uses of a `Box` or `knobRange` that might now shadow or be shadowed, though probably none depend on these file-local ones.

No new test is needed. The existing layout and placement tests already pin the behaviour. They should build and pass with identical numbers, including the zero-size `cc (0.0f, 0.0f)` case and the size knob reading "16". If any expectation changes, the rename has gone wrong.